While the map screen searches for places, nothing on screen says it is still working. That matters now that searches go out one after another, so a run takes a while. The screen should show a short note while it waits for the user's location and while a search run is under way. The QML tests and pictures need a way to catch the map mid-search and check that note.

The loopback tile and search server used by the map's QML tests answers "/places/search" with two places and "/empty/search" with nothing. Both answer at once, so a test can never see the screen while a run is still under way. The controller is gaining an activityTextKey that reports "map_searching" while the view model is searching. A picture or test of that state needs a search that stays open until the test chooses to end it. I add a third kind, "held": its answer holds the same Amsterdam places, but the loopback server keeps it back. The LoopbackHttpServer answer probably already supports a held flag with releaseHeld and heldCount, though that still needs a look.

I expose releaseHeld and heldCount as invokables so QML can wait until the held request has arrived, check the searching text, then release it. Using the real places means the run afterwards ends just as it would for "places". makeSearchClient takes the same kind string, so its doc comment must list "held" as well. The class comment also changes. A test should check that the text reads searching while an answer is held and clears once it is released.